Across the test suites that build patch files, every local `PatchSpec` is called `Spec`. These helpers sit next to `RecordSpec`, `VariantSpec` and their fields, and the writer tests are grouped as `PatchWriterLayout`. So the name `Spec` says little about what the object is, and it reads oddly beside the other "spec" types. I want every `PatchSpec` local and parameter in the tests to carry one clearer name that says it is the whole patch layout. Test behaviour and expected output must stay exactly as they are.

In this file, `FullMultiFilePatch` and `SingleFilePatch` each build a `PatchSpec` named `Spec`. They fill in the description, backup folder, registry fields, mode and records, then return it. The parameterised `BuilderListDamage` test takes that spec, hands it to `GetParam().Damage`, and passes it to `WritePatch` before running `list` and checking for exit code 2. The other test files follow the same habit. They do it in the `Serialise` and `Serialised` wrappers around `SerialisePatch`, in the `PatchWriterLayout` tests, in `MultiPatch`, `MinimalPatch`, the `PatchRun` cases, and in the lambdas that damage a block in `RefusalsCarryTheirMessage`. Nothing is broken. The name is just vague when records and variants are also "specs".

I am choosing `Layout` because the object describes the full byte layout the writer emits, and the writer suite already uses that word. I could rename the type itself, but that spreads into the serialiser's public signature and every caller for no gain. I could also pick a different name per file, but that loses the point of one consistent name. Renaming only locals and parameters keeps the change in the tests and leaves `PatchSpec`, `SerialisePatch` and `WritePatch` as they are.

The things to watch are clashes and missed spots. A local named `Layout` inside a `TEST(PatchWriterLayout, …)` body does not collide with the generated test class name. Still, I need to check that no helper or header already declares something called `Layout` at file or namespace scope. Such a name would be shadowed, or would turn a missed rename into a silent reference to the wrong thing. The lambdas in the refusal table capture nothing, and those that build a `PatchSpec` declare their own local, so each of those is renamed inside itself. The `Damage` callbacks in the `BuilderListDamage` parameters probably take a `PatchSpec&` under some name too. Those, and any remaining tests that build a `PatchSpec`, still need a look so the naming ends up uniform.

No new test is needed, since nothing observable changes. What settles it is that every existing suite compiles and passes with identical expectations. That covers the hand-built byte layouts, the listing texts, the refusal line numbers and the patch run outcomes. If any of these shifts, a rename touched more than a name.